A part whose palette holds millions of colours makes BuildCelTexture size the cel texture to the whole palette: one row per entry, with huge memory use and a GL upload that can fail. Rows past what a vertex's palette index can reach are never sampled. The texture should have rows only for reachable entries, shaded exactly as today.

BuildCelTexture currently takes its row count from CelRows(palette.count) and sets celRowScale to one over that count. Every palette entry gets a row. A vertex names its colour with a one-byte palette index, though, so entries past that range can never be sampled. A ".ddd" file with 4,000,000 colours still makes us allocate and upload a texture that tall, which probably runs past GL texture-size limits and wastes a lot of memory. I'll clamp the count passed to CelRows at MAX_PALETTE_ENTRIES. Small palettes keep their current row count and celRowScale, and the ramp shading of each row is unchanged. The header comment should say the rows stop at that limit.

The test loads a 4-million-colour file whose triangle uses entries 1, 2 and 255. It should check several things: peak allocation stays under a bound during the build, no GL error occurs, the height is 256, and celRowScale is 1/256. It should also check that row 0 and row 255 are still shaded by the ramp.